When the program closes after a hearing measurement that was never stored with "Übernehmen", that measurement is lost. It should be kept instead, and shown again at the next start as if it had just been made, until it is stored or given up.

Right now SaveRecords at the end calls store.SaveAndWait, which merges the stores not yet on disk into the data file. The current measurement in HearingTest sits in `current`, with the Unsaved bit in `flags`. Nothing writes it anywhere, so closing the program throws it away. I'll give SaveRecords an optional unstored record and pass it through to SaveAndWait. The store then keeps it in a recovery file beside the data file. Load reads that file back. I'm putting this in the store, not in a separate save from the dialog, because the writer thread already owns the path and the timing of the final save.

HearingTest needs two helpers. One builds the record under the given name the way "Übernehmen" would, replacing NameSeparator with ':'. It returns false unless both ears have a first value above zero, since one ear alone is given up. The other copies a recovered record into `current` and sets only Unsaved, with no ear bit, because no run is under way. Every Store must mark the recovery as forgotten, so the next successful save removes the file. The dialog code that calls these helpers still needs a look. A test should save with an unstored record, load a fresh store and check Recovered(). It should then store that record and check that the recovery file is gone and the data file is merged. A second test should check that a symlink at the recovery path is neither written nor read.